The null-island check over shape points costs more per point than it needs to, and on feeds with very large shapes tables that adds up. It should do less work per point while producing exactly the same notices: one per shape, never for NaN coordinates.

In report_null_island_points, every shape point first looks up its shape_index in the reported vector<bool>, then runs two isnan calls, and only then applies the range test against kNullIslandDegrees. Almost no real point lies near zero, so nearly all of that work goes on points the range test would reject anyway. The explicit NaN check is also redundant: fabs of NaN compared with < is false, so the && is false, the negation is true, and the loop continues. An infinite coordinate fails the same test.

I am dropping the isnan line and leaving a comment saying the range test already rejects NaN, so nobody puts it back. The reported lookup moves after the range test, so it only runs for the rare near-zero points. Order does not change which points reach the notice. reported is set only after a point passes the range test, and it is still checked before that set. Tests should pin three things: a shape with several near-zero points gives exactly one notice, a point with NaN in either coordinate gives none, and points outside the range stay silent.